The API and streaming servers answer whatever name a request gives in its Host header. Requests naming a host other than loopback or the configured host should be refused. Operators who reach the daemon by another name need an `allowed_hosts` setting to list extra names, with '*' accepting any.

The settings table already declares the request-policy options with declare<Type>. One example is allowed_origin, a HeaderText entry where '*' means any and empty means only requests without an Origin. Host checking is a separate concern. Origin names the page that made the call, while Host names the server the client thinks it reached. Reusing allowed_origin would tie two unrelated lists together, so I want a new setting. It has to be a list, so I'll declare it as Strings with an empty json::array() default. Config::allowed_hosts() reads it through get_strings, the way components_to_skip does.

The empty default has to mean that only loopback names and the configured host pass. '*' has to accept anything. The description must say both. The getter also needs a declaration in the Config header. The streaming handler and the API path have to call the host check with streaming_host() or the API host. How that check treats ports, letter case and bracketed addresses still needs a look.

Tests should pin down three things: the default is an empty list, a list set in the config comes back unchanged from the getter, and '*' is kept as a plain entry.